When the transport daemon can read a task in a level's `tasks/toTransport` directory but cannot delete it, it probably does not handle that well today. This happens when the daemon's user may write the level directory but not its task directory. The daemon likely applies the same task again on every scan and repeats the removal error in the log each time. A message status could then be re-announced over and over.

Wanted: such a task is applied exactly once and the failure to remove it is reported exactly once. The daemon keeps running, and the task file is left where it is.

The daemon watches each level's `tasks/toTransport` directory. I expect the scan loop reads every `.task` file, applies it, and then deletes it, relying on the deletion to stop it from seeing the task again. That still needs checking. If so, the deletion is the only record that a task was handled. When the directory belongs to someone else, the delete fails and the file stays. The next scan finds it and applies it again. For a `CTaskMessageStatus` this means the status is announced again and the "Не удалось удалить задачу" error is written again, for as long as the daemon runs.

The directory is read-only to the daemon, so the fix cannot write anything there. Renaming the file, moving it to an error folder or rewriting it would all fail for the same reason the delete failed. So the daemon has to remember, in memory, which task paths it has already applied but could not remove, and skip them on later scans without logging again. I want to key that memory on the path plus something like the modification time. Then a file later replaced under the same name is treated as a new task and not silently ignored. Entries for files that have since disappeared should be dropped so the set does not grow without bound. I still need to look at how the scanner is structured to decide where this set lives: per level, or per directory.

Other paths through the scanner need the same treatment. I need to check whether bad or unparsable tasks, which already must not block later ones, go through the same removal step. If they do, they should get the same once-only reporting, so that one stuck file does not flood the log either.

The test needs a real permission boundary, and root cannot provide one because root can delete anything. So the test runs only as root and only when the unprivileged user `nirtatest` exists; otherwise it skips with a reason. I need `geteuid`, which is why `<unistd.h>` comes in. It builds a test installation and writes one `Processed` status task for message `{stuck}` at secrecy 1 into `data/1/tasks/toTransport`. It makes the whole tree readable but not group- or world-writable, and opens the temp directory with mode 1777. It then hands only `data/1` and `data/1/log` to `nirtatest`. The daemon can therefore log and work in level 1, but it cannot unlink the task.

To start the daemon as that user, I use `setpriv` with `--reuid`, `--regid` and `--clear-groups`. `setpriv` execs the daemon in place, so the `QProcess` object owns the real daemon. A failing check then still tears it down instead of leaving it behind, which a wrapper like `su` would not guarantee. `HOME` points at the temp directory so the unprivileged user has somewhere writable.

The assertions should cover the whole behaviour. First, wait up to 15 seconds for the removal error. Then wait another 11 seconds, which should be enough for later scans; I still need to check the scan interval is well inside that. After that, the log must contain the status line for `{stuck}` exactly once and the removal error exactly once. The task file must still exist, and the daemon must still be running. Finally, `terminate` must end the daemon within 10 seconds. On a failed wait, the tail of the log goes into the message to make diagnosis easier.